PageContent::read has grown into one long function. Everything it picks up from a page (title, description, keywords, robots directives, canonical address, base and links) is handled inside one large callback passed to the HTML scanner, which shares a dozen local flags and lists with the address resolution that follows. The function is hard to read and risky to extend when another tag needs handling. I want the per-tag reading and the final address resolution split into clearly separated, named steps. Behaviour must not change at all: same fields, same order, same limits.

Right now `PageContent::read` converts the body to UTF-8 if needed and builds a `Decoder`. It then declares a set of locals: the title, description, keywords and base seen-flags, `baseHref`, `canonicalHref`, `robots`, `hrefs` and `hrefsSeen`. It passes `HtmlScanner::scan` a lambda that captures all of them by reference and branches on the tag name. After the scan it works out the effective base from `page` and the first `base` href, joins the robots directives with ", ", resolves the canonical address against the base, and resolves and de-duplicates the collected hrefs into `content.links`. The logic is sound, but it lives in one lambda with early `return true` exits and a shared `present` flag that several branches reuse.

I plan to move this into a small class in the anonymous namespace. It holds a reference to the `PageContent` and the `Decoder`, and it keeps the former locals as members. `visit` takes one tag, and `finish(page)` does the post-scan resolution. The meta and anchor handling become private helpers, as do the two decode-and-resolve patterns (`text`, simplified, and `href`, not simplified). `read` is left to set up the charset, run the scan with a one-line lambda that forwards to `visit` and returns true, and call `finish`. Keeping the two phases apart matters because the base applies to every link on the page, including links before the `base` tag, so resolution cannot happen during the scan. I'll keep that comment on the class. I'm not turning it into free functions that take a state struct, because the members and the decoder travel together anyway, and a class keeps the scan lambda trivial.

The canonical branch needs care. Today it checks that `href` is present, that no canonical has been taken yet, and that `rel` holds the token. I'll fold the name, the emptiness check and the `rel` check into the `else if` condition and drop the presence check. That only matters when `href` is missing, and then the decoded value is empty, so `m_canonicalHref` stays empty, just as before. Moving the `rel` test into the condition lets a non-canonical `link` fall through the later branches, but none of them match the name "link", so nothing changes. For `base` I pass `&m_baseSeen` straight to `attribute`. That keeps the quirk that a `base` tag without `href` doesn't count as seen, so a later one can still supply the base.

Other cases to keep: only the first `title` counts. The description and keywords are also first-only, but robots directives from `robots` or the lower-cased product-token meta name accumulate. Anchors and areas without `href` are skipped. A raw href that has already been collected is skipped before the `MaxLinks` check, so repeats of an existing link don't set `linksCut`. After resolution the list is de-duplicated again, and empty results are dropped.

`MaxLinks` now has to be written `PageContent::MaxLinks`, and `resolveReferences` has to be written `PageContent::resolveReferences`, because the code is no longer inside a member function. The class uses `HtmlTag`, `hasToken`, `Decoder`, `PageAddress` and `RobotsTxt`, so it has to sit after `hasToken` and the decoder are defined. I'll place it at the end of the anonymous namespace.

Tests should fix the behaviour in place before and after the move. A relative link placed before `base` should resolve against the base. The canonical address should resolve against the base too. A second `title` and a second description should be ignored. Several robots metas should be joined with ", ". A `base` without `href` followed by one with `href` should use the second. Links should be de-duplicated both before and after resolution. Going past `MaxLinks` distinct hrefs should set `linksCut`, while repeating an existing href should not.